When a named column's header sits above lines that have fewer cells, the column description gives the wrong line range. It starts at the line right after the header, not at the column's first real cell. For example, a column named "Amount" whose data starts on line 4 is reported as starting on line 2. The description should start at the line of the second cell.

Today columnDescription gets the lines of the column's first and last cells. When the first cell is a name rather than a number, it drops the header by doing ++lines.first, but only if the span covers more than one line. That rests on the idea that the second cell sits on the very next line. The lines come from lineOf on the first and last cells' begin in Form1::columnPart, and lines with too few cells can stand between the header and the next cell. In that case the span begins on a line that has no cell in this column.

The function cannot work out that line itself, so I will pass in secondCellLine. columnPart already holds the cells, so it can compute this from cells[1], or fall back to lines.first when the header is the only cell. I keep the existing lines.last > lines.first check, so a lone header still reads "line 5". The header comment and every existing test case need the new argument. I will add a case where the header is on line 1, the second cell is on line 4 and the last is on line 9, and it should describe lines 4-9.